Opening a large or wide recordset is slow. Each text value of a set kept as read, such as a UNION, is decoded into a string while the rows load, even though a grid or printer usually reads only a few columns. A FindFirst through an index also runs one statement per candidate key. Both should get cheaper without changing any result. Values must read back exactly as before, however often and in whatever order they are read: empty text stays empty and not Null, and text stops at an embedded NUL. A find must still skip rows that another program deleted after the set opened.

Today `loadDynasetRows` calls `readResultRow` for every row. That function runs `readValue` on every stored column and appends a full `FieldValue` to `k.stored`. With a wide query that means converting each text cell from UTF-8 to a `QString` up front and allocating for it, even if most of those cells are never read. `storedValue` and the criteria path in `find` then index `k.stored` directly by `row * storedCount + stored`.

Instead I want to keep the raw UTF-8 bytes in one `std::string` on the keyset. Each stored value gets a parallel span: a start offset and a size, with a negative start meaning the value lives in `stored` as before. A `storedAt(row, index)` accessor decodes on demand, and both `storedValue` and the lookup build in `find` go through it. I keep the change scoped to `loadDynasetRows`. `readResultRow` takes an optional spans vector, and `appendRow` fills default (negative) spans when it is given none. That way every other caller of these functions, including `seekFind`'s sought row, keeps full values. Other code that still reads `k.stored` directly needs a look. `ensureLoaded` must clear `storedSpans` and `storedText` together with `stored`.

Several edge cases matter. Only `SQLITE_TEXT` values in columns whose kind is not `FieldKind::Date` go into the byte buffer. Dates need `readValue`'s parsing, and NULLs and numbers stay in `stored`. `readValue` presumably stops at the first NUL, so I measure the text with `strlen` to keep `'a' || char(0) || 'b'` reading as `a`. An empty string gets a zero-size span, and it must come back as empty text, not Null. When `heldAtOpening` rejects a row, I truncate `storedText` back to its size before that row so dropped rows leave no bytes behind.

The second cost is in `seekFind`. It collects candidate keys from the index, then runs `SELECT * FROM (rowsSql) WHERE __rowid_N = ?` once per candidate. When the sought column's name is unique among the set's result columns, case-insensitively, and is not one of the appended `__rowid_` columns, I can filter in the set's own query with `WHERE name = ? ORDER BY __rowid_slot`. SQLite can then probably use the same index. Ordering by the base rowid should match the order the keys would give, so the first acceptable hit is the same row. If the name appears twice, as when two columns of a join both answer to TenantID, the outer `WHERE` would be ambiguous, so that case keeps the two-step path.

To avoid duplicating the numeric binding and the accept-a-row logic, I pull them into two lambdas. `bindNumber` keeps the existing rule: an integer below 9e15 in magnitude binds as int64, anything else as a double. `take` reads the row, rejects it unless it is `heldAtOpening` or `addedBySet`, and otherwise records the sought ids and values. Both paths use `take`. The single-statement path sets `m_noMatch` when nothing qualifies and reports failures as `FindFirst` with that statement's SQL.

Tests should pin down two things. First, a UNION set with accented text, empty text, NULLs and an embedded NUL, where each value reads the same twice in a row. One row's fields should stay unread, so a later row's offsets are not correct by luck. Case-insensitive finds on lazily kept text should still work. Second, two joined sets, one where the column name is unique and one where it appears twice, must find the same rows. Neither may return a row another program deleted after opening.